Converting polygon objects into the renderer's triangle batches is slower than it should be, especially for scenes with many objects. Large meshes pay for work that is repeated or thrown away, and small objects spend more time handing their polygons to the worker threads than filling them. I want this fill to be faster for both large and small objects. The output must stay exactly the same: positions, normals (zero when the object has none) and UVs for every triangle, and the flag for missing normals. Export time on heavy scenes is what users notice.

Today `Source::fill` walks the output vertices of a polygon: three for a triangle, six for a quad, taking the corners from `TriangleCorners` as c, b, a and d, c, a. For each vertex it computes `m * point(...)`, reads the UV corner and, when there are normals, calls `normal(i, c)`. That call fetches the tag or Phong normal, multiplies it through the cofactor rows and normalises it. In a quad, corners a and c each appear twice, so their position and normal are transformed and normalised twice. On top of that, `addPolygons` grows the three float vectors with `resize`, which zero-fills every new float before `fill` overwrites it. Finally, every call goes through `host::ParallelFor`, even when the object has only a few polygons.

I fix each of these at its own spot. In `fill` I first compute up to four corners into small local arrays: position, UV and normal, with the normal transformed once per corner by a helper that keeps the cofactor-and-normalise logic as it is now. A zero vector still stays zero. After that the vertex loop just copies from those arrays into the batch. I also fetch the tag's `CornerData` once per polygon, not once per vertex. Triangles use only corners 0 to 2, and the first three entries of `TriangleCorners` are 2, 1, 0, so the fourth corner is never read for them.

To drop the zero-fill, I give the batch vectors an allocator whose default construct leaves the float uninitialised. I prefer that to `reserve` plus `push_back`, because polygons are filled in parallel at precomputed offsets (`base + offsets[i]`), so slots have to exist before anyone writes them. The catch is that every slot must now be written. Before, normals were skipped when `hasNormals()` was false and the zeros from `resize` stood in. So the local normal array starts zeroed and is always copied, which keeps objects without normals at exactly zero. `noNormals` is still set in that case.

For scheduling, I fill serially below a polygon count at which waking the workers costs more than the work. I set that at 512 and halve the per-item chunk to 256 so large objects still split well. Both constants become `std::size_t`, which removes the mixed Int32/size_t arithmetic in the chunk bounds. `items` is still cast to `host::Int32` for `ParallelFor`. The serial and parallel paths share one lambda, so the loop body cannot drift between them.

The batch fields change type from `std::vector<float>` to the new alias. Any code that passes `positions`, `normals` or `uvs` to something expecting `std::vector<float>` by reference will probably break and needs a look. Copies or moves into another vector type would also need adjusting. Data-pointer and size uses should be fine. I should also check that `<memory>`, `<algorithm>` and `<utility>` are included for the allocator, `std::copy_n` and `std::forward`.

A test should compare the batch contents against known values for a triangle and a quad. It should cover a normal tag, Phong normals and no normals, and check that the last case gives all zeros and sets `noNormals`. It should run polygon counts at 512, where the fill is serial, and 513, where it is parallel, plus a count that crosses a 256 chunk edge. That confirms every slot is written and the offsets line up. A degenerate normal should come out as zero, not NaN.